The measure, log and sweep commands each set up the board themselves, and they do it the same way. Each one opens the device, builds the event host, board and held data, derives the gain, installs the stop handler, connects, reports a failed connection, marks the board ready and prints the board name and version. When that sequence changes, all three copies have to change together, and they have already drifted: sweep skips the settings and gain step and does not flush after the name line. I want a single shared bring-up that all the commands use, so they connect and report the same way.

In the measure command, RunMeasure builds a SteadyClock, opens the device through OpenDevice, and constructs a SleepingEventHost, a TADC and HeldData. It copies options.settings into the held data, sets the gain with TADC::GainFactor, and builds a Measurement with the held converter. After that it installs the stop handler, calls ConnectBoard, returns through ReportConnectFailure when the result is not kOk, sets run.fBoardReady by hand and prints PairText of BoardName and BoardVersion. The log and sweep commands repeat this almost word for word. Because the caller sets the ready flag, Measurement does not own its own state, and a failed setup cannot clear the flag.

I will put the owned objects into one BoardSession next to OpenDevice in the board connection code. It holds clock, device, host, board, held and run, declared in that order, because each one depends on the ones before it. Its constructor fills in the settings and the derived gain. A Connect(out, err) method installs the stop handler, connects and prints the name line with a flush. It returns an optional exit code, so each caller can bail out in one line. I considered a free function that returns a struct, but the board holds a reference to the device and the host holds one to the clock, so the session must not be moved or copied. Building it in place in the caller's frame avoids that problem.

This only works if Measurement changes too. ConnectBoard has to set fBoardReady itself, and a refused setup should clear it. BoardName and BoardVersion become accessors, and ReadCount and TargetCount probably become accessors as well, since measure now calls them as functions. The converter argument goes away. Log's PrintStats and LogRun then lose their converter and use CodeToMicrovolts with the gain instead. Sweep now also gets settings copied from the options, which it did not do before. I need to check that SweepRun overwrites them per step rather than relying on defaults.

Tests should check four things. A failed connection returns the same exit code as before. The name and version line is printed once and flushed. fBoardReady is true after a good connect and false after a refused setup. Measure's progress output still reads the counts correctly.